The municipality file tests and the fuzzer work through the real disk and one process-wide table. They write scratch files into the working directory and must empty the shared table after every case. A failed load hands back a bare 0, so "file missing" and "file too large" look the same. Special files such as a FIFO in the working directory cannot be tested at all. I want loading to run against a file system that tests can fake in memory, and to produce a table the caller owns. A failure should say why it happened. The working directory's file must still win, and one too large to load must still be an error.

Right now `loadMunicipalities` takes a list of data directories and returns an int. It reads `municipalityFileName` from the working directory through `readWholeFile`, which returns an optional string. On success it fills the global `municipalityTable()` and marks it loaded. If that read fails, it uses `std::filesystem::is_regular_file` and `file_size` on the real disk to decide whether the working directory's file is too large. If so, it returns 0 without trying the data directories. The tests match this: they write into a `ScratchDirectory`, call `releaseMunicipalities()` in TearDown, use `fs::resize_file` to go over `municipalityFileLimit`, and read the shipped file from `shippedDataDirectories()`.

The root of the trouble is that loading reaches straight into global state and the real file system. That is why every test has to release the table, and why the fuzzer needs a scratch session per input. It also makes the too-large rule depend on a second stat of the disk that might not agree with what `readWholeFile` saw. The fix I'm choosing is to pass a `FileSystem&` into `loadMunicipalities` and return `Result<MunicipalityTable>`. `loadFile` then builds a fresh table from `readWholeFile(files, ...)` and passes on that call's status when it fails. The too-large check becomes a check on that status: if the working directory's attempt is ok or reports `Status::Code::tooLarge`, return it unchanged. Otherwise try each data directory in turn, and if none loads, fail with `notFound`. I could keep the global table and only swap in the file system, but then the tests would still need teardown and `municipalitiesLoaded()` would still exist. Returning the table removes both.

This approach depends on `readWholeFile` mapping an oversized file to `tooLarge`, and mapping a directory, a FIFO or an unreadable file to some other failure. That needs checking in the reading code. If a special file came back as `tooLarge`, it would block the fallback, which is wrong. The tests should pin down that a directory and a special file in the working directory both count as no file at all. A special file among the data directories should also be skipped. An oversized file of newlines should fail with `tooLarge` even when a shipped copy exists. An empty file should still load an empty table.

Several callers have to change along with this. The fuzzer writes into a `MemoryFileSystem`, checks `table.isOk()`, calls `table->find` and `table->release()` on the result, and no longer uses scratch files. The tax-code command has to receive the table, so `askMunicipality` takes a `const MunicipalityTable&`, and its header comment should speak of a table that belongs to one run. The tax-code test that reads the shipped data now fills its own table from `KALVEX_SHIPPED_MUNICIPALITIES`. The shipped-file test here copies that file into memory under a "data" directory and loads from there. Because the content may now carry CR line ends, the test strips a trailing '\r' before parsing each line itself.

Paths inside the memory file system have to be spelled the way the loader spells them. I'll write a small helper, `fileIn`, that applies `utf8Name` to the directory joined with `municipalityFileName`. That keeps the test's file names and the loader's lookups consistent.

The test fixture will keep a `Result<MunicipalityTable>` that starts out as a `notFound` failure, plus a `load` helper that stores whatever `loadMunicipalities` returns. The old test "WithoutAReadableFileNothingChanges" no longer makes sense, because there is no shared table left to leave unchanged. It becomes a plain check that a missing file or a directory in its place both fail to load.